The tiling conflict editors keep unsaved drafts, but the tiling options reach them only through two loose callbacks: one asks whether a save is running, the other drops saved drafts after a reload. Tiling code should be handed the drafts store the root keeps for the whole run. Then windows can work with real drafts per repository and file, and the close-while-saving rule can be tested against real drafts.

Right now TilingOptions carries conflictSaveRunning, a bool callback, and dropResolvedConflictDrafts, a callback taking a repository path. TilingWorkspaceState::closeWindow calls the first and refuses to close a conflict editor while it returns true. repositoryReloaded calls the second with the snapshot path. Those two closures are all the tiling side knows about the drafts. A conflict editor inside the tiling area cannot reach its own draft for a file, and tests have to fake saving with a plain bool.

I'll replace both closures with a shared_ptr to the drafts store. The root state owns one for the whole run, the same way it owns the scratchpads, and hands it over like the scratchpads pointer. closeWindow then asks whether any draft is busy, and repositoryReloaded asks the store to drop resolved drafts for the path. Both keep their null checks, because options may lack the store. The fixture needs a real store instead of the bool, and probably a pass-through runExclusive so saves run. The test should obtain a draft, set it busy, check that the conflicts window stays open, clear busy, and check that the window closes.